The excluded-trades report is printed by two forms: the estimate print and the contractor estimate print. Both carry their own copy of the same logic. That logic skips excluded-trade rows whose totals cell is exactly zero, checks whether an exclusion line's subtrade is already covered by an excluded trade, and builds the line's text from trade.subtrade, caption and area. The copies can drift apart, and a fix to one form can easily miss the other. I want one shared version that both forms use, so the two reports stay identical in what they skip, what they count and what they print.

Both `TForm_EstimatePrint::PrintExcludedTrades` and `TForm_ContEstPrint::PrintExcludedTradesReport` carry three pieces of logic that are character-for-character the same. The first is a `skipEmpty` lambda. It advances the excluded table while the row's `GetCellRCV(0, trade, subtrade)` is exactly 0. The second is a filter on estimateID, trade, subtrade and isexcluded = true, followed by `First()` and `!IsEmpty()`. The third builds the row text. It takes the caption from `FindCostItem` and `GetCostItemCaption`, and falls back to the line's "name" if no cost item is found. It cuts that caption to 80, looks up the area description through `Locate` on "uniquetransaction" with "Unknown Area" as the default, and cuts the finished row to 80 again.

One difference between the two forms is a comment in the contractor one. It says that only a cell of exactly 0 is left out. That is the kind of intent that gets lost when two copies evolve separately.

I'm lifting the three pieces into free functions in the estimateprint namespace, next to `tradeText` and `subtradeText`. They are `SkipEmptyCells`, `InExcludedTrade` and `ExcludedLineText`, and I'm declaring them in the shared header beside those helpers.

I considered keeping the lambdas and only sharing the text builder. But the skip condition and the filter string are exactly where a later edit would quietly diverge. The exact-zero comparison in particular differs from the 0.001 tolerance used elsewhere in the breakdown. So all three move.

I'm keeping the local `skipEmpty` lambda in each form as a thin wrapper. The call sites that use it later in each function then stay unchanged. Each function takes the tables by reference rather than reaching for globals. That way each form keeps passing in its own `excluded`, `lines` and `areas`.

`InExcludedTrade` has one behaviour worth stating plainly: it leaves the excluded table filtered on that trade and subtrade. The loop body that follows may depend on the table's position after the filter. So the function must not reset the filter, and the header comment should say it leaves the table filtered.

`ExcludedLineText` needs its own cut lambda, because the forms' local `cut` is no longer reachable from it. It declares `t` and `s` locally from the line instead of taking them as parameters, which keeps the signature small. The callers still read `t` and `s` themselves for the filter.

Each form keeps the font switch around `PrintTab` and its own four-space prefix. Only the text after the prefix comes from the shared function.

Edge cases to preserve:
- A cost item that is not found falls back to the "name" field.
- A missing area falls back to "Unknown Area".
- The caption is cut before the area is appended, and the whole row is cut again afterwards. A long area name can therefore still be truncated.
- When the excluded table is at Eof, the skip is a no-op.

The reports should print the same rows and text as before. A test should pin down the following:
- An excluded row with an RCV of exactly 0 is skipped, while a tiny non-zero RCV is kept.
- `InExcludedTrade` is true only for rows flagged isexcluded for that estimate, trade and subtrade.
- `ExcludedLineText` gives the trade.subtrade prefix with the trailing space for a single-digit subtrade, uses the fallback caption, uses "Unknown Area", and never returns more than 80 characters.
- The two forms produce the same line for the same input.